When the recorder loses audio, the file has nothing where that audio was, and everything after it comes early. This happens when the device skips cycles or when the IO block hands over a buffer that cannot be read. The position counter moves past the gap, but nothing takes the gap's place in the ring or on disk. The recording should keep its timeline: lost stretches should come out as silence of the right length at the right place. The losses should still be counted, so that the recording stays in sync with what was actually happening.

Today the ring between the IO block and the writer only carries cycles of samples, one length per slot in cycles_, and pop adds each length to poppedFrames_. When the capture side finds skipped frames it bumps position_ and a counter, but the file never gets those frames. Later audio is therefore shifted earlier. I want the ring to carry "silence of N frames" as an entry of its own, in order with the real cycles, and the writer to turn it into zeros.

Pushing zeros into the sample ring would waste room and could fail for long gaps. Instead I reuse the length slot. The top bit, kSilent, marks silence, and the remaining 31 bits hold the length, so one entry tops out at kLongestSilence, which is (1u << 31) − 1. pushSilence rejects 0 and anything above that limit, and also refuses when no entry is free. It writes the marked length and then publishes with a release store of pushedCycles_, just like push. front has to mask the bit off so callers see a plain length. A new silent query reports the bit. pop must skip silent entries when it advances poppedFrames_, because they never used any sample room, and counting them would desync the frame accounting that push relies on. read assumes none of the cycles it spans is silent, so the writer has to stop batching at a silent entry.

Beyond this file, the capture side needs to track owed silence and pay it before the next cycle. The writer needs to handle silent fronts. A test should interleave silent and real entries and check several things: front returns the masked length, silent is correct at each index, poppedFrames_ only advances by real frames so that room is reused correctly, and pushSilence refuses 0, over-long lengths, and a full ring.